The main window and the other windows ask for DejaVu Sans Condensed first and fall back to Verdana. On machines that have Verdana, the windows should use Verdana, since their widths were designed for it. Only where Verdana is missing should the condensed face be used, so captions still fit. The main window test should check the face that is actually drawn, not just the list of family names it asks for.

Today FabricorFont sets its families to DejaVu Sans Condensed and then Verdana, at 8 point, and the main window test only compares window->font().families() against that list. This has two problems. First, Verdana is the face the window widths were made for, so it belongs first, with the condensed face as the fallback. Second, the family list alone does not show which face Qt actually renders. If neither family resolves, the system substitutes its own fallback, and the test would still pass. So I am flipping the order in FabricorFont, and in the test I am flipping the expected list to Verdana then DejaVu Sans Condensed.

To check what is really drawn, I will pick the face the way resolution should go: Verdana if QFontDatabase::hasFamily says it exists, otherwise DejaVu Sans Condensed. Then I will compare the horizontalAdvance of "Update Device" in the window's font against QFont(face, 8). A width that matches means the fallback chain landed on the intended face. That needs the QFontDatabase include in this test. The pointSize check of 8 stays as it is.